The console front end does not know how the terminal erases. Some terminals erase in the current background colour and have an erase-characters sequence, and some have neither. The front end needs that knowledge from the terminfo entry for $TERM, so blank areas in a colour look right and are drawn cheaply everywhere. Under tmux the $TERM entry understates what tmux can do, because it is shared with GNU screen, so tmux's real abilities should be recognised. When the terminal is unknown, the safe behaviour should be assumed.

Today the terminal setup carries glyphs, the colour mode and the escape delay, but nothing about erasing. The terminfo entry for $TERM can say whether the terminal erases in the background colour and has erase-characters. I want a pure function, abilitiesFor, that takes what the entry described, plus the raw $TMUX and $STY values, and returns the abilities to use. The environment setup fills a new TerminalSetup field from it. Keeping the decision separate from the terminfo lookup keeps it testable the same way glyphSetFor and colourModeFrom are.

The cause of the trouble is that tmux sets $TERM to screen or tmux entries. Those entries leave out both abilities because GNU screen shares them and lacks both, even though tmux behaves like xterm here. So if $TMUX is set and non-empty and $STY is not, I return the default abilities, which match xterm. If both are set, either multiplexer could be the nearer one, so I trust the entry. An empty $TMUX counts as unset, as with $NO_COLOR. With no entry at all I fall back to the conservative choice: both abilities off, so blanks in a colour are printed.

The tests should pin down the cases separately. An xterm-like entry and a vt100-like entry pass through unchanged. Inside tmux alone the result is upgraded to xterm-like. Inside GNU screen, inside both, and with an empty $TMUX the entry is kept. A missing entry yields the vt100-like result. I'll run them as a parameterised suite with readable names, so a failure points to its case.